The spreadsheet export does not match what the grid shows. In a column without a display format, numbers such as areas and prices come out as text. Dates come out as text rather than as dates. Money cells the grid leaves blank because they are zero still get a 0. Dates the grid treats as unset, and empty strings, can still produce cells. Users then have to clean up the workbook before they can sum or sort it. The export should leave empty exactly what the grid shows empty and write real numbers and dates. Codes and telephone numbers made of digits must stay as typed.

Today the row loop skips a cell only when the value is null or when `isUnsetDate` says so. That helper matches text whose trimmed form is the empty-date text, or a stored date equal to `SqlDialect::emptyDate()`. Every other value is written by the column's `Kind`. Only a `Kind::Number` column ever calls `DisplayFormat::numberOf`. Only a `Kind::Date` column ever writes a date. A column with no format gets `plainText` for everything. So an unformatted price or area, or an entry date, lands in the sheet as a string.

The empty cells drift from the grid for a separate reason. The grid decides emptiness in `formatCell`, which blanks money fields holding a numeric zero. The export never applied that rule. It also uses its own notion of an unset date, which can disagree with what the grid blanks. I want a single predicate that both use. `DisplayFormat::showsEmpty` covers null values, stored dates for which `SqlDialect::displaysAsEmpty` holds, and numeric zero in money fields, and `formatCell` can call it too. On top of that, the export still needs to treat an empty string, and the empty-date text with blanks around it, as no cell. So the new `isUnset` takes the field name and checks those string cases after `showsEmpty`.

For writing, I move the per-cell decision into its own function. It needs the column's field name and whether that field is an area, so `SheetColumn` gains the name and an `area` flag from `DisplayFormat::isAreaField`.

In any column that is not a number column, a value that parses as a stored date becomes a real date. It uses the column's format in a date column. Otherwise it uses a `yyyy-mm-dd` style, which is what the grid shows there, and I register that style once before the loop.

Numbers depend on how they are stored. A value that is not a string is parsed as a number in any column. A string is parsed only when the column shows numbers or the field is an area. That keeps codes like 000101 and phone numbers as typed text. Parsing every string would be simpler, but it would strip leading zeros and turn long digit runs into floats, which is worse than what we have.

A few edge cases need care. A parsed number must also be finite, otherwise it falls back to text. A number outside a number column gets style -1 (General), not the column's "@" text style. A number column still never reads a value as a date, as before. An area written in words, such as 约90, does not parse and stays text.

Tests should pin each case against what the grid displays:
- an area typed as a number, and one with blanks around it, become numbers; an area in words stays text;
- a rent never set, and a NULL rent, leave no cell;
- a rent with the column's currency format keeps that format;
- an unformatted price and number field become General numbers;
- a zero in a non-money number field is still written as 0;
- an unformatted date becomes a date in `yyyy-mm-dd`, and an unset date leaves no cell;
- a code and a telephone number stay inline text, and an empty text leaves no cell.

Text that looks like a formula should stay text. How `writeText` handles that still needs a look, so it deserves its own test.